Starting the screen saver package's external music player is tied up inside the package preparation step. Nothing else can start the player with its play list and learn whether it started. The music code needs to do that on its own, for example when scene music is handed to an external player, so the launch has to be a separate operation that reports the player's process.

Right now PreparePackage, after extracting the package and when SaverSettings.UseExternalPlayer is 1, builds the player and play list strings from the fixed-size settings buffers with strnlen bounded by SETTINGS_TEXT. It passes them as two arguments to sys::StartProcess, so no shell is involved. On failure it shows "Can not start the music player %s", otherwise it calls WaitForPlayerWindow, and then it waits 2500 ms. None of that can be reached from elsewhere, and the caller learns nothing about the outcome. I'll move the launch into StartExternalPlayer, declared in the internal header, and keep the argument handling exactly as it is. It returns the pid, or 0 when StartProcess gives a negative value. I use 0 rather than passing the negative value through, because the header comment promises 0 and callers can then treat the result as a plain flag.

PreparePackage keeps its own 2500 ms wait after the call and ignores the return value. A test should check two things. A missing player path returns 0 and shows the message once. A successful start returns a positive pid and still goes through WaitForPlayerWindow. The new music code, probably PlaySceneMusic, still needs a look to confirm it uses the return value the same way.